The fields of MeasurementState still use capitalised names such as CycleIndex, PointIndex, PointsPerCycle and DataSaved. Most of the code around them names members in lower camel case, so the state struct reads inconsistently at every use site. I want its members to follow the usual lower camel case: cycleIndex, pointIndex, pointsPerCycle, dataSaved, capacitanceTable and the rest. Every caller, including the crash-protection journal tests, should keep compiling and checking exactly what it checks today. This is a rename only. Nothing about measuring, saving, journalling or loading should change.

MeasurementState is the plain struct that holds a run: the cycle and point counters, the points per cycle, the sweep potentials, the capacitance table, the saved flag and similar fields. Its members are capitalised today. The journal tests read them all over the place. The run helper computes how many points have been stored as (CycleIndex − 1) × (PointsPerCycle + 1) + PointIndex. The tests compare the journal's reopened CycleIndex and PointIndex with the live state's. They set PointIndex = 1 to build the expected state for a torn last line, and they set DataSaved before calling measurementSaved. Once the struct's members are renamed to lower camel case, none of these uses compile, so this file has to move along with the struct.

The need is consistency, not behaviour. The struct stands out against the lower camel case member names that surround it, such as documentFileName, initialDirectory and the panel and action members. I am renaming the fields in the struct itself rather than adding accessors or aliases. Aliases would leave two spellings alive and buy nothing for a plain data struct. A mechanical rename keeps every expression identical apart from the identifier, so the tests keep their meaning.

I want to keep the scope tight. Only MeasurementState members change. Other structs that still use capitalised members, for example the scale's CapDecimals and the bench's GetTime, are a separate question, and I leave them alone here. Comments that mention a field by name should follow too. The setup comment at the top of this file says "PointsPerCycle 4", and it should read pointsPerCycle so that a search for the new name finds it. The run-control test has the same kind of comment.

In this file the edits are: the count lambda in run; the end-of-run checks, where a run that ends by itself leaves cycle 2 and point 4; the expectedCycle computation using std::max(1, m.cycleIndex); the loaded state's cycleIndex and pointIndex; the torn-line test's before.pointIndex and its t.cycleIndex and t.pointIndex checks; the two pointIndex == 4 expectations in the unwritable-journal test; and the dataSaved assignment in the saved-after-the-run case. The numbers stay exactly as they are. I must not change a value while touching these lines. An accidental edit to a 2, a 4 or a 1 would hide a regression rather than catch one.

Beyond this file, every other reader of the struct needs the same treatment. That includes the run-control tests, the main-window file tests, the stress bench invariants that check measuring, cycleCount and capacitanceTable, and the production code that fills and saves the state. The compiler will find every missed site in code, though not in comments, which makes a rename like this low risk. The saved file format deserves a look, though. If any key written to disk were derived from a field name, the rename would change the bytes. The journal test compares the journal with saveBytes(m) and reopens it, so a mismatch there would show up.

As for tests, no new ones are needed. The existing journal tests already pin down what matters. The journal holds exactly what a save writes. It reopens with the run's cycle and point indices, with the cycle at least 1. A torn last line is dropped and leaves six points. An unwritable journal is reported while the run still completes to point 4. A saved or dropped measurement loses its journal. If all of them pass unchanged after the rename, then behaviour is preserved.